The main window never starts the audio light side, so the audio-driven lighting does nothing in the running app. The main window should launch the recorder link once the devices are up and shut it down when the window goes away, so audio effects work.

Right now CMainWnd::OnWindowInit starts the device host with the window handle and the product id, and OnDestroy stops it. Nothing in the window owns the audio side, so no recorder program is ever started, even though the audio style book and the recorder link configuration already exist. The window services now carry an audioLink factory, and the header holds a unique_ptr<AudioLightHost>. So I start it in OnWindowInit right after devices_->Start, passing services_.audioLink and devices_.get(). That pointer can be null when there is no backend, so AudioLightHost::Start probably has to cope with that. When no link is configured, Start presumably returns null, and Audio() then returns null as well.

On teardown I reset audio_ right after devices_->Stop(). That ends the recorder before the timers are killed and before the device host itself is destroyed, so the audio host never holds a dangling device pointer. Resetting the pointer explicitly is better than leaving it to the member destructor order. I still need to check whether it is safer to stop audio before devices_->Stop(), in case audio pushes to devices from another thread. A test should check that a window built without an audio link has a null Audio(), and that a window built with one creates the host and releases it on destroy.